The engine now has a second way to retry blocked blocks: instead of routing every blocked block at every scan of the current events chain, it can park a block and route it again only when something it tried may have room. The fingerprint tests only run the default retry, so nothing shows that the new mode leaves a run unchanged. I want every fingerprint model to be checked under both modes. Apart from the routing calls and the counts that reflect how the chain keeps its entries, the handler calls, their order, the statistics and the pools must match. The check should also confirm that parking happened.

Today the fingerprint rig builds each model with a chosen event list, set through the global ListKind, and folds every handler call into an FNV-1a trace. That includes THandler::Routing. The heap-list test already runs a model a second time under a different setting and compares the text. It first strips the "future " and "pages " lines, using the helper WithoutFutureLine, because those counts depend on how the list stores activations. No comparable switch exists for the retry mode, so TRetry::OnChange gets no coverage from these models.

The natural move is to follow the ListKind pattern. I'll add a global RetryKind that defaults to TRetry::EveryScan and pass it to Model->SetRetry in TRig's constructor, next to SetEventList. The difference from the heap case is routing. Under OnChange a parked block is not routed at every scan, so there are fewer routing calls by design. Folding them would make the trace differ even when the flows are identical. I'll add a global FoldRouting flag and have TTrace::Fold return early for THandler::Routing when the flag is off. Every other handler call still folds in order. The test sets FoldRouting to false for both runs so the two traces are comparable.

Next is which report lines to drop. The chain's own counts change with parking. Parked entries are counted apart from the scanned list, and blocks are visited less. I'll drop lines starting with "chain ", "current " and "pages ". I'll keep "future ", since the future list and the transaction pool should not change at all. Removing them would hide real divergences. Rather than write a second stripping function, I'll generalise WithoutFutureLine into Without, which takes a list of prefixes. WithoutFutureLine then becomes a thin call with "future " and "pages ", so the heap test's behaviour stays the same.

Equality alone could pass trivially if nothing ever parked. The test should also assert that the "chain visits " count under OnChange is strictly less than under EveryScan. I'll parse the number right after that prefix and return -1 when it is missing. That makes a line missing from both texts fail the comparison rather than silently pass. This is a property of these particular models: the comment should say they route by the room of receivers tried alone, which is why the flows match. A model that routes on other state could legitimately differ. If some case never blocks, the strict inequality would fail, so I probably need to check that every instantiated case does block at some point.

Both FoldRouting and RetryKind are globals shared by all tests. A failing EXPECT must not leak either setting into later cases, and EXPECT does not return early, but a throw could still skip the reset. I'll restore both in a small RAII struct's destructor rather than with trailing assignments, unlike the heap test's plain reset of ListKind. FoldRouting must default to true so the recorded fingerprints and the existing text-match test are unaffected.

Elsewhere, the benchmark flow gains a retry parameter passed through to SetRetry, but the tests here do not depend on it.